Two problems need fixing. First, the chart layout code and its neighbours have drifted from the project's formatting style. There are over-long lines, hand-aligned tables and uneven wrapping, so every formatter run produces unrelated noise. The whole set of files should be brought back to the formatter's output without changing any behaviour. Second, a chart that has not been calculated yet shows nine grahas at 0° Aries in the positions table. It should show nothing until a calculation has filled in positions. While tidying, one comment in the layout code describes a return value the function does not have, and it should be corrected.

The layout file has drifted from the formatter's output, mostly by hand. Several lines run past the wrap point the rest of the code keeps to. Examples are the `columnWidth` and `usedWidth` computations in `PlaceItems`, the `BestFit` call in `BestBox`, the swatch push in `AddLegend` and the South Indian cell outline. Some lines are wrapped differently from how the formatter would do it: the `CentredLine` signature, and the ternaries for `top` and `left` in `HouseBoxes`. Tables such as `kSouthCells`, `kShares` and the North Indian `lines` array are aligned by hand. The comment on `PlaceItems` also says it "returns the size used", but the function is `void`. That comment is wrong, so I'll reword it to say what it does: place the items in a centred grid, as large as they fit.

I want a clean baseline so later changes show only real edits. I'll run the formatter over this file and the other touched sources and accept its output as is. I could fence the hand-aligned grids with format-off comments to keep the compact two-row `kSouthCells` with its "Aries .. Virgo" and "Libra .. Pisces" notes. I'm not doing that, because exempt regions then need their own care and drift again. The cost is that `kSouthCells` and the North Indian `lines` become one entry per line, and the trailing comments attach to the sixth and twelfth entries. That placement still reads correctly.

The risk in a pure reformat is a silent change in meaning, so I'll check each brace rewrite. `kDignityLegend` and the South Indian `frame` array move from `{{ ... }}` to `{ {...} }` with the inner list on the next line. That is the same aggregate initialisation of `std::array`, and the same entries stay in the same order. The `kShares` values only lose alignment spaces. The `kSouthCells` coordinates must keep their order, because the index is the sign. I'll compare them entry by entry.

The other sources get the same treatment: long-line wraps, a one-line `At` helper in the painter expanded, string lists realigned, and the `private slots:` indent in the window test. One real behaviour change goes in alongside them in the positions table builder. Today `BuildPositionsTable` always passes `chart.GrahaLongitudes` to `MakePositionRow`. A chart that no calculation has touched therefore shows every graha at 0° Aries in Ashwini. I'll treat an empty `SkyName` as "not calculated" and pass a quiet NaN longitude instead, which needs `<limits>`. That relies on `MakePositionRow` turning a NaN into a row that prints as "-". The text output already has that dash path, but I need to confirm that NaN actually reaches it. Dignity and retrograde are still copied from the analysis and the chart. That may need a look if they show anything odd for an empty chart.

An empty `SkyName` is a proxy. If a calculation could ever leave it empty while still filling longitudes, the table would hide real positions. I'll check where `SkyName` is set before relying on it.

For tests, the formatting itself needs none. The existing layout tests should pass unchanged, and that is the useful check. `SouthIndianSignsSitInTheirFixedCells` in particular confirms that the `kSouthCells` order survived the reflow, and the North Indian house-counting test covers the outline lines. For the positions table, the sky-notes test should gain an assertion: "Ashwini" appears in the text exactly when the case has a sky. An uncalculated chart then shows no nakshatra, while a calculated one still does.